When the solc tool records a solution with the `record` command, it saves only the `.SOL` file. Users also want a picture of each room as it is played, written to a folder they choose, which is created if it does not yet exist. This makes a recorded run easy to check by eye without replaying it.

Today `solc record` takes the levels file, a level number, the key string and an output `.SOL` path, and writes only the solution bytes. The existing test checks that those bytes match what `solc` wrote into the `w` folder under the three localized names, and that `print` on the result describes the run. Nothing gives a visual record of the rooms the run passes through. I plan to accept a `--pictures` option naming a directory. The recorder saves one PNG per room there and creates the directory, including missing parents, when it is absent. A separate command would have to replay the keys a second time, while the recorder already steps through every room.

The test should use a nested path that does not exist yet, such as `new/shots`, so that it checks the folder gets created. It should also check that the `.SOL` output is unchanged by the option, and that a file like `LEVEL 1-0.png` appears with more than 24 bytes, which is more than the 8-byte PNG signature alone. The exact file-naming scheme still needs a look against how the room index is counted.